Reading enciphered game files is slow. They are stored as hexadecimal text, often one line of a few hundred kilobytes, and both decoding that text and checking it for stray characters look at every byte through a chain of comparisons or C library character tests. I want both to run faster on large files. The decoded bytes and the reported problems must stay exactly as they are now. The check should also stop depending on the C library's character classification, so its result cannot change with the locale.

Right now TStringFormat_HEX::StrTo folds lowercase letters to uppercase, then tests the character against digit ranges, letter ranges and '$' in turn. The first '$' restarts the output: it clears `out` and resets `half`. A later '$', an 'X', or any other character is skipped. HexTextProblem counts digits with std::isxdigit. Any other character that std::isspace rejects is reported as "unexpected character 0x%02X at byte %zu". This is a lot of branching for every byte of a long line, and std::isspace can depend on the locale.

My plan is one 256-entry table, built at compile time by a constexpr function. Each entry holds a digit's value, for both cases of A to F, or a restart mark for '$', or a skip mark for everything else. Both functions can share it. A decoder only needs the table's value. The checker only needs "is this a digit", and for it '$' is not a digit, which matches what std::isxdigit says today. I could keep the if-chain and only drop the uppercase step, but a single indexed load per byte is simpler and keeps the two functions agreeing on what counts as a digit.

I have to be careful with signed chars. The index is taken through uint8_t or unsigned char, so bytes of 0x80 and above land on skip entries. In the old code those bytes never matched any range, so they were skipped there too. The restart must still happen only while `restarted` is false, and a repeated '$' still just continues. In the checker, whitespace becomes the space character or a byte from '\t' to '\r'. That is the set std::isspace accepts in the "C" locale, so behaviour there is unchanged and no longer varies with the locale. The <cctype> include goes, and <array> is needed.

Tests should cover decoding of mixed-case digits. A first '$' should throw away the earlier output, and a second '$' should be ignored. 'X', spaces and bytes at or above 0x80 should be skipped. For HexTextProblem, space and tab through carriage return should be accepted. '$' and other characters should be reported with the right byte offset.